Patterns with a `|` outside a group are refused early, during validation, by a brace-counting scan. That scan only guesses at what the parser treats as a group. The refusal should rest on what the parser actually finds. Any errors from parsing and rule generation should be reported before it.

Right now `validate_pattern` calls `check_bars_inside_groups` just before its final empty-pattern check, which tracks depth by counting `{` and `}` and fails with `kBarOutsideGroup` on any `|` at depth zero. That is a textual approximation. It ignores parentheses and anything else the parser does when building the graph, so its idea of "outside a group" can probably differ from the parser's. It also fires before parsing, so its message pre-empts any error parsing or generation would raise. I'll drop the scan from preprocessing. The parser will record a stray bar on the graph (`graph.stray_bar`), and `compile_pattern` will fail with the same message only after `generate_rules` has run.

The preprocess refusal-order test loses its `C|(C` case, since validation no longer rejects it. The messages header and the fatal helper need including where the compile step lives. A new test should compile a pattern with a top-level bar and expect `kBarOutsideGroup`. It should also check that a bar inside a group still compiles. If the parser can raise its own error on such a pattern, a test should pin which message wins. I still need to confirm how the parser sets the flag for bars inside parentheses.